Several build steps each carry their own private copy of the same file helpers: atomic writes, whole-file reads and, in some, an external-process runner. The copies can drift apart and every fix has to be made in several places. The material build should use one shared implementation, and its behaviour should stay the same.

In the bird-call builder, an anonymous-namespace writeAtomically wraps QSaveFile: it opens, writes, checks that the byte count matches, then commits. The anthem, material and Britain-map builders each have an equivalent copy, inlined in the map's case, and several also define an identical readAll. The anthem and speech builders each have their own process runner. The real differences between the runners are the wait for finishing, 180000 ms in one and 60000 ms in the other, and that only the speech runner writes input to the process. I plan to gather these in one shared header with a readWhole, a writeAtomically and a runProgram that takes its input and timeout as arguments. Anthem can then pass its longer render time explicitly.

Here the change is small. I include the shared header, drop the local writeAtomically and the QSaveFile include, and call buildfiles::writeAtomically where output is written. The "kan inte skrivas" error and the written counter stay as they are. A test should pin that an unchanged target is not rewritten, that a new one is created, and that a failed write reports the error.